Writing a file atomically currently seems to require having the whole content in memory first. For large outputs, such as path lists, that means building one big buffer before anything reaches disk. I want to hand the bytes over in pieces as they are produced, with the same guarantees as today. The pieces must join up exactly. If the producer fails, its error comes back and the old file stays as it was, with no temporary left behind. The in-place fallback for read-only folders must also work this way.

As far as I can tell, writeFileAtomically takes the finished content. It writes it to a temporary file next to the target and renames it over. When the folder cannot be written but the file can, it falls back to rewriting the file in place. It already leaves special files such as FIFOs alone. None of that needs to change. What is missing is a way for the caller to produce bytes while the write happens. Otherwise a caller listing many paths has to concatenate everything into a string first.

I plan to add an overload that takes a producer callable. The producer receives a sink, calls it once per piece, and gets back an errno-style int. It can stop at the first non-zero value and return that, and its own return value becomes the function's result. I prefer this to a stream or iterator interface because errors stay as plain ints, matching what the function already returns. The string version can probably become a producer that emits one piece. That way both the temporary-file path and the in-place path exist only once. I still need to check how the in-place path handles truncation today.

The edge cases are these. An empty piece must be harmless. A producer that fails after writing part of the data must leave the old content and no stray temporary file, and its own error (ENOSPC rather than EIO) must be reported. In place, the file has to be cut to the new length, because shorter new content written over a longer old file would otherwise leave a tail. The test should cover these cases, plus the locked-folder case run without privileges, so that the fallback is really taken.